The status bar's message panel always reads the language's idle text ("Ready"), whatever the program is doing. Opening a large picture, saving, or running a conversion gives no word of what is going on, how it ended or how long it took, so the window can look frozen. An empty window also gives no hint of how to start. On the Text tab, the size estimate is based on the source picture rather than the text art shown. Wanted: short status messages for these steps that fall back to the idle text, a starting hint in the empty view, and a correct size estimate on the Text tab.

Today the main window sets the status panel once, in FormCreate and again in applyLanguage, to LangText(254), and nothing else writes to it. The open and save commands report only errors, through dialogs. A run in the foreground shows the progress window, but when it ends the panel still says the same idle text, so there is no record of whether it finished, failed or was cancelled, or how long it took. The views have no hint while no source is loaded.

The status bar gets a new model: an idle text to return to, an activity shown and repainted at once (the next step may block the event loop), and a note that stays for a few seconds before the idle text comes back on a single-shot timer. The old setter becomes setting the idle text, and it must not wipe a note still on its timer. In the main window I pass the status bar to the open and save commands right after they exist, so they can say "Reading…", "Opened name, w x h", "Saving…", "Saved…" around their work, returning to idle on an error since the dialog says the rest.

For runs I listen to the document's busyChanged rather than changing start(), because runs can begin from more than one place. When busy goes true and the run is not a background one, I start runClock_ and show the running message with the mode's name. That name comes from the tab caption, not a new string table: the current tab if its artMode is the run's mode, else the first tab of that mode, since the current tab may be Tools, whose artMode is 0. The caption carries a mnemonic ampersand and padding, so I strip '&' and trim. If no tab matches, the name is the current tab's caption, and empty only when there is no current tab, rather than an out-of-range index. In onRunEnded, for foreground runs only, a refused or never-started run just returns to idle; otherwise cancelled, failed (non-empty error) and done each get a note with the seconds from the clock, to one decimal.

Background runs matter: the text art is remade at each key, and flashing "Running" and "Done" per keystroke would be noise, so both ends skip them. That same background path is where the Text tab size goes wrong: PanelLabels estimates from the source size, but the text art's own size is what the user gets. PanelLabels needs to know whether the Text tab is shown, so SelectPage tells it alongside runs_; it then keeps the viewer image's size from each background run and uses it while that tab is up.

The empty-view hint is set from a showHint helper whenever the source changes and when the language changes, so it follows both loading and translation; it clears once SourceSize is non-empty. Its text is formatted from two other language strings, 125 and 128, probably the names of the menu and command to use.

Tests should pin down: the panel shows the idle text after create and after a language switch; a foreground run ending normally leaves a "done" note containing seconds, a cancelled or failed one its own note, a refused one the idle text; a background run leaves the panel untouched; firing the note timer restores the idle text; setting the idle text during a note does not replace it; the hint appears with no source and goes once one is loaded; and the Text tab's size figure follows the text art rather than the source.